Opening the power-off dialog can crash at run time when built with GCC 12, and the more-info dialog shares the same opening code. Both dialogs should open, or give up cleanly, every time, without relying on code that this compiler gets wrong.

The opening coroutine in openAfter awaits d.Form_Load() directly inside an if condition joined by || with p.platform.windows.ending(). If the load fails or the program is ending, it calls Form_Unload; otherwise it calls p.loaded(d) and runs the dialog modally. GCC 12 miscompiles an await inside a condition combined with || or &&, which is a likely cause of the crash. Frmmoreinfo::open repeats the same sequence, and statusRead has similar awaits joined with &&.

Putting the result in a named local at each site would work, but the load, check, unload-or-show sequence is identical across dialogs. I will move it into one helper in the dialogs namespace. That helper awaits into a local, and each dialog passes its own undo step. Here that step is Form_Unload. holdRefresh and placeBesideMain still run first. I will document the compiler rule in the coroutine header and rewrite the statusRead awaits to match. Tests should cover three cases. A failed load calls Form_Unload and never runModal. Ending after a successful load also calls Form_Unload. A successful load calls loaded and then runModal.